The load and header-click benchmarks report only a time. They do not say how many paints of the rows each run caused, and nothing measures a bare repaint of the visible rows. So there is no baseline that separates Qt's own painting cost from the work we add on top. Each benchmark should report its paint count, and a new benchmark should time a plain repaint.

Today the load benchmark and the headerClick benchmark count paints of the rows, but they only check that count with QVERIFY2 (paints.count >= runs). The number is never reported. If one load triggers several paints, the timing hides it. I want each of them to print the run count and the paint count with qInfo, so the ratio is visible in the output.

I also want a baseline. I'll add a benchmark slot that loads kFullSave through LoadSave, checks that it returns 0, and waits with RunUntilIdle so the view is settled. It then times viewport()->repaint() inside QBENCHMARK. I use repaint and not update because update only schedules the paint and would time nothing. A paint's cost depends on what is on screen, so the slot also logs the visible size. Rows come from rowAt at the top and at the bottom pixel. Columns are counted as those whose columnViewportPosition falls within the viewport width. rowAt can return -1 when the viewport is taller than the content, which would skew the row count. With the full save loaded, probably 620 rows as the load test checks, that should not happen.